The command handler has no handler for the get-notifications request (0x13200D). A caller that asks for a machine's queued notification texts gets nothing back. The request should move that machine's queued texts into the caller's list. A malformed request, one that is short, has no machine or has no list, should be refused with -1.

Today this file forwards ADC, IM and suspicious-object events. Each one pulls its payload through cmd_event_payload, which checks the size against the expected struct. Nothing handles the notification request. I'm adding handle_zvam_get_notification_event, which follows the same pattern: fetch a qorb_get_notifications of the expected size, reject it if it is NULL or lacks vm_id or list, and otherwise return whatever zvam_get_notifications returns. The list travels as an opaque pointer in the payload, so I cast it to std::list<std::string>. That is why the notifications header comes in alongside the payload header. Until the configuration's queues exist, a weak zvam_get_notifications that answers pending sits in the pending-ops file. The header also gets a declaration, and the module's dispatch presumably needs a case for QORB_EVENT_CMDHANDLER_GET_NOTIFICATIONS, which I still need to check.

The test should route the request through cmd_handler_module_receive_event and check that the queued texts land ahead of what the list already held. It should also check that a short payload and a NULL list each return -1 without ever calling the queue function.